When $XDG_RUNTIME_DIR is missing or not absolute, the copies of this user's program meet in a /tmp folder named after the uid. They should meet under the same runtime folder the rest of the program uses, and clearly report when there is none.

Today DefaultInstanceFolder reads $XDG_RUNTIME_DIR itself and takes it whenever it starts with '/'. Otherwise it falls back to "/tmp/velvetden-" plus the effective uid. That gives this code its own notion of the runtime folder, separate from the one in runtime_folder.h. The shared one takes $XDG_RUNTIME_DIR only when it serves and otherwise uses a private folder in the user's cache. I want to call CurrentRuntimeFolder, append "/velvetden/" and the display key, and return "" when it yields nothing. I will not improvise another /tmp path. The header comment also needs updating to describe this.

An empty folder then reaches InstanceRegistry. Its check treats empty and relative paths together, so an empty folder would produce the odd message "\"\" is not an absolute path". I will split that case out with its own problem text saying there is no runtime folder to meet in. Trailing-slash trimming leaves an empty string alone.

Tests should pin down two cases. With a usable runtime folder, the path ends in velvetden/<display key>. With none, the function returns "" and the registry reports the new problem rather than the absolute-path one.